The RecordWriter test expects a pointer printed as exactly 16 hex digits. That only holds for 64-bit pointers, so the test fails on 32-bit builds. The expected text should follow the platform's pointer width, because the suite is meant to pass on every system it is built for, Windows included.

The "a pointer shows every digit" case writes 0x12AB through w.pointer and expects "00000000000012AB". That literal assumes an 8-byte void*. The case's own name says the writer pads the value to the full width of a pointer. On a target where void* is 4 bytes, the right answer is "000012AB", so the hardcoded string does not express what is being tested. I build the expectation from the pointer size instead: 2 * sizeof(void*) hex digits in all, of which the last four are "12AB" and the rest are '0'. This keeps the padding check strict on both widths. I avoid a looser check, such as "ends with 12AB", because it would stop verifying the padding.

The same sweep to run the suite on Windows touches other files too. Console captures go through a helper that puts back the CR, config paths use path::string(), and POSIX-only helpers get guarded. Four digits of value always fit, so the subtraction stays positive for any realistic pointer size.